The main window lists games but gives no way to start one: there is no button to run MAME on the selected game. Users want a "Start Game" control that launches it. That launch must also be checkable in tests without actually starting MAME.

The test helper header today offers ScriptedDialogs and FakeClock, which stand in for the Shell's dialogs and clock. Shell is about to take a ProcessRunner as well, the single way the program runs MAME, with ShellRunner as the real one in main. Once that happens, every test fixture that builds a Shell (ShellFixture, the World struct) needs a runner to pass in. I'm putting a fake beside the other fakes, for the same reason they exist: tests must not spawn real processes.

RecordingRunner overrides ExecCmd. It appends each command to a list so a test can assert the exact command line the start button builds. It returns a configurable exitCode so failure paths can be driven. When an optional forward runner is set, it passes the call on to that runner, which lets an integration test record the command and still really run something. The default exit code of 0 means success unless a test says otherwise. Tests should pin down the recorded command for a selected game and the behaviour when exitCode is nonzero.